The check that no texture picture is still a labelled placeholder is fragile. It dereferences the texture's file without first checking that it exists. It detects a placeholder by rebuilding one from the width and height in the file's header. It ignores the texture's mask. A second test repeats the same concern over every placeholder file. I want a single per-texture check that reports a missing picture, or one that is still a placeholder, without crashing.

Today the "not a labelled placeholder" entry in PicturesAndTextsShowWhatTheScreensNeed does `*data_.Find(name + ".bmp")`, which is a null dereference if the file was never written. It reads the width from bytes 18–19 and the height from bytes 22–23, regenerates `demo::BmpFile(demo::Placeholder(...))`, and compares the bytes. That ties the test to the placeholder drawing code, and it only looks at `name.bmp`, never `name_mask.bmp`. Separately, NoPictureTheGameShowsIsALabelledPlaceholder walks `data_.Placeholders()` against an empty `neverShown` set. That overlaps the per-texture check, but it reports by path rather than as part of the screen-needs table.

The data already records which files the generator wrote as labelled placeholders, so I'll ask that directly. The texture passes only if `data_.Has(name + ".bmp")` holds and neither `name.bmp` nor `name_mask.bmp` is in `Placeholders()`. A missing file then fails cleanly instead of crashing, and the mask is covered. With that in place, the standalone test is redundant, so I'll drop it. The test should pin down three cases: a missing texture fails, a placeholder base image fails, and a placeholder mask fails.